When a project that follows a reference file is repaired, the reference-file tables are left out of the rebuilt project. The project forgets which file it follows and which sources have dropped out of it. Repair should keep both.

Today `rebuild` starts the fresh database inside a transaction with only `tables.sql` and `ownorder.sql`. It then lists `ours` from `sqlite_master`. A project gains `tblReferenceFile` and `tblReferenceSources` only when it first follows a file, through `makeTables`, so the fresh schema never has them. Tables the damaged file has but the fresh one lacks probably land in `tablesLeftOut`, and their data is dropped.

I won't move the two tables into `tables.sql`. That would give every project them, and the design, plus probably `hasTables`, treats their presence as meaning "follows a file". Instead I'll pull the two CREATE statements out of `makeTables` into a shared `ReferenceFileSchema()`, so following and repair cannot drift apart. In `rebuild`, when `theirTables` contains `kReferenceTables.front()` (compared case-insensitively), I'll run those statements before `ours` is read.

Both statements use IF NOT EXISTS. So a damaged file that has `tblReferenceFile` but lacks the sources table still gets both, and an empty sources table does no harm.

The test should follow a file, then update it so Jones drops out. It should then damage the project by dropping the `qdfSlots` view and repair it. After that, `damaged` should be set, `tablesLeftOut` should be empty, `FollowedFile` should be unchanged, and `SourcesNoLongerInFile` should still give Jones.